The declarations register does not warn when a taxpayer's NIT has a wrong check digit. Such a declaration is listed like any other, so the user learns of the bad NIT only later, if at all. Each filing whose NIT's check character is wrong should say "NIT con dígito verificador inválido" in the Avisos column, next to any other avisos it already has. Copies should not carry it. The form's own scripts decide whether a check digit is right. If the check cannot be made, the status line should say that Avisos does not cover it. Cancelling should still work while the check runs.

Today `OnScanEnded` does everything as soon as the catalog comes back. It hides the scanning state and, unless the scan was cancelled, moves the rows into the model and fits the name column. It then builds the status line from `folderProblems` and `cacheProblem`, putting `kNotAllWalked` first when the walk was incomplete. `scanning()` only reports `m_scan->running()`, and `Cancel()` returns early unless the folder scan is still running. Nothing in this path looks at the NITs, so a wrong check digit never becomes an aviso.

The check digit has to come from the form's scripts, and that answer is asynchronous: a callback that gets either the set of wrong NITs or nothing when the check fails. The comment I want says it comes at once for NITs seen before, so there is probably a cache. I can't simply write the avisos inside the catalog build. I also don't want to show the rows first and patch their avisos later. The table, the counts line and the "only with avisos" filter would all show one answer and then jump to another. So I hold the rows until the answer comes. I give the window a `CNitCheck` and call `Prepare()` in `Rescan()`, so its loading overlaps the folder walk. `OnScanEnded` then sends `DeclaredNits(result->rows)` to `Check`. When the answer arrives, `AddCheckDigitAvisos` marks the rows. Everything after the cancel branch moves into a new `ShowScanResult(CatalogResult&, bool nitsChecked)`, which now calls `ShowScanning(false)` itself. Only the cancelled branch keeps its own call.

While the rows wait, the window must still count as scanning. A new `m_checkingNits` flag does that, and `scanning()` ORs it in. To ignore stale answers, I add an `m_scanNumber` counter. `Rescan()` increments it and clears the flag. The callback captures the number and returns if either the number has changed or the flag is off. The lambda also captures the `shared_ptr` to the result, so the rows stay alive until the answer comes.

`Cancel()` needs a new case for the check phase. If `m_checkingNits` is set, it bumps the scan number so the answer is dropped, clears the flag, and hides the scanning state. It then shows the same "Búsqueda cancelada" status as the scan cancel and emits `scanEnded`. After that it falls through to the existing `m_scan->running()` test, which returns, because the folder scan is already over. The lambda captures `this`, so I still need to confirm the callback cannot outlive the window. `CNitCheck` is parented to the window, which probably covers it.

If the check fails, the rows are shown unmarked. `ShowScanResult` then adds `kNitsNotChecked` to the problems, so the status line never implies that no aviso means the NITs are fine. That message goes through the same "(y %1 avisos más)" count as the other problems. `kNotAllWalked` is still prepended in front of it when the walk was incomplete. The header needs the forward declaration, the new member and the two new fields.

The tests should pin down where the aviso lands. A unit test can set the wrong-digit set to a NIT by hand, as the scripts would answer. It should show the aviso on both the rectified and the in-force filing but not on the backup copy. It should also show the aviso joined with "El nombre del archivo indica otro NIT o periodo" by " | ". The window test files a monthly sample with NIT "18" into another folder. It expects that row in the export with the aviso, and the counts line to read "21 declaraciones de 4 contribuyentes … 2 con avisos". It also expects the "only with avisos" filter to show two rows.